At startup, the recovery offer is a plain yes/no question. Answering no deletes the last session's recovery copy, so there is no way to put off the choice. Users want a third answer, Esc, that leaves the old copy in place. It should stay until the current picture actually changes, even through a clean exit. If removing the copy fails, the real error should be reported instead of claiming it was removed.

Today offer_recovery calls confirm, and any answer other than yes goes to remove_recovery. Any PlatformError from that call is swallowed, and "Recovery copy removed" is shown whether or not removal worked. Separately, end_cleanly always removes the recovery file, so even a deferral that survived startup would be lost on a normal quit. I'll switch to ask_yes_no_esc with a "(Y/N/Esc)" prompt and call draw_status afterwards. On 'n' I remove the copy and report the error text if removal fails. On kEsc I set a new foreign_copy_ member (declared in the class header) and say the copy is kept until this picture changes.

end_cleanly returns early while foreign_copy_ is set. keep_recovery clears the flag once write_recovery has overwritten the file with this session's snapshot, because from then on the copy is ours. Tests should pin down four things: Esc leaves the file after a clean exit; an edit followed by a recovery write clears the flag so a clean exit removes the file again; 'n' removes it; and a failed removal shows the error message.